The sources do not follow one consistent layout. Some long calls and conditions are wrapped by hand at a narrow width while others run past it, comment columns in the status enum sit at odd offsets, and switch cases are written case and statement on one line. The code should be reformatted to the project's wider line length and house style, with no change in behaviour, so that reviews show only real edits.

In this test file, CheckedJob::producing_call checks that a status is one of the documented values. The brace list is broken where the formatter would not break it. In bad_call, the switch over which % 6 puts each return on the same line as its case label. Both are layout only. The accepted statuses and the six calls that get a bad argument (a null job, line or out pointer, a null flush job, a null form-feed out, a null completing job) stay exactly as they are. So I am reflowing only. I keep the order of the statuses and of the cases so the fuzz-style checks pick the same branch for each `which`. The alternative would be to add formatter-off markers around the compact switch. That keeps the one-line cases, but it breaks the rule that the whole tree follows one configuration. Letting the formatter win is simpler.

The same pass touches several other places. In the header, the enum comments realign. In the library source, signatures and single-statement ifs join onto one line. The host helper test uses a static_cast in place of a functional cast. The host runner's ternary chain is rewrapped. None of these should change what compiles or how it behaves. The existing tests are the check: bad_call must still see VRELO_BAD_ARGUMENT with the out list untouched, and the status-name test must still pass unchanged. No new test is needed, since the goal is identical behaviour.